When a context menu opens on a page's marks, a screen reader is not told that a menu has appeared, and no item in it holds focus. Keyboard and reader users cannot tell what they can act on. The menu should reach a reader as a menu with its first item focused, just as the app's other context menus should.

Right now MarkEditor::contextMenu selects the mark under the pointer and wraps contextMenu() in a unique_ptr. If the menu is non-null and not empty, it calls exec at the global position. That blocking exec does nothing to give a reader a focused item. The other panels call popup or exec directly, so they share the same gap. I want one shared helper, popUpMenu from AccessiblePopover.h, so that every context menu opens the same way. That means switching MarksList, PageTableView, ExplorePanel, HistoryPanel, RecentCard and FormEditor over to it as well.

The helper probably returns at once instead of blocking, so the unique_ptr can no longer own the menu. I set WA_DeleteOnClose and let the menu free itself when it closes. An empty menu is never shown, so I delete it myself and still return true. The old null check goes away; contextMenu() probably always returns a menu, but that still needs a look. The tests should check that the reader sees the first item focused after both a right-click and the menu key.